The rule that image file names are read as if every prefix were four characters long is kept inside the image row class, but the name-to-version function lives outside that class. The rule should sit beside that function and be visible as a file-level assumption.

Today ImageRow holds kAssumedPrefixLength = 4 as a static member, next to kNoAddress and kImagePattern. The free function that turns an image file name into version text sits after the class. Its comment says it drops the first four characters and everything from the last "." on. So a rule about plain file names lives inside a row type, and the function has to reach into ImageRow to use it. That ties name parsing to the row class for no real reason.

I am taking the constant out of the class. In its place I am adding an inline constexpr at namespace scope, directly above that function. Its comment will say that every prefix is assumed to be this long. I am giving it a longer name that says it is about names, so it does not read as a general prefix length. The value stays 4. Every use of ImageRow::kAssumedPrefixLength, probably in the function body and maybe elsewhere in the project, still needs a look and must switch to the new name. A test should pin down the version text produced for a typical "<prefix>*.mot" name. It should also cover a name with more than one dot, so the result is shown to be unchanged.